After a card is formatted and mounted again, the card flow can write folders and the kept configuration to whatever card is mounted at that point. If another card was put into the reader at that moment, it gets written to by mistake. Only the card that was just formatted should be written to, and the dialog should say when it is not that card.

Right now `FormatChecks` carries a `readCardId` that the format calls on its worker thread, and a `cardId` it compares against before its first write. That guards the start of the format. Nothing ties the card that gets mounted afterwards to the one that was formatted. `FormatReport::cardId` exists but is only loosely described. I want it to be the identity of the new file system, taken before the remount. That way the flow can compare it with whatever comes back and refuse to write to any other card. It is probably best taken from the serial handed to mkfs.fat, or read through `readCardId` once udisks2 has finished. I am updating the comments on both structs to state that contract. The code that fills and checks this value in the format and flow files still needs to follow it.

A test should use a system whose mkfs.fat run records its `-i` serial and whose mount callback can swap in a different card. It should be run two ways. In the first, the remounted card's id matches the serial, and the flow writes as usual. In the second, another card with id "BBBB-BBBB" and its own config/setting.ini is mounted. There the flow must write neither folders nor the kept configuration, that file must keep "card B", and the message box must say why. The serial-to-id form is first four characters, a dash, then the rest.